Two things about the main window's menu handling need tidying. The Win32 front end keeps its own UTF-8/UTF-16 text conversion, and the child-process support carries a private copy of the same idea. That conversion should live in one shared place, under clear names for each direction. Also, the commands that only make sense while a game runs are listed once for greying the menu and checked again, item by item, when they arrive. Their keyboard accelerators still fire while no game runs. Both jobs should follow a single definition, so that adding a command cannot make them drift apart.

Right now `MainWindow::Command` reads `GameRunning()` into a local at the top. Every command that needs a game then wraps its action in `if (running)`. That covers the load-slot and save-slot ranges and the screenshot, pause, reset and fast-forward cases. Separately, `CommandsChanged` greys the same items. It loops over the slots and then over a literal list of screenshot, pause, reset and fast-forward. So the set of "needs a game" commands is written twice, once as scattered conditions and once as an initializer list. Greying a menu item does not stop its accelerator from arriving, so the guard in `Command` is still required. The risk is that someone adds an item to one place and forgets the other.

I want one file-scope array of those four ids. `CommandsChanged` will loop over it, and `Command` will check against it. A small helper tests whether an id falls in a slot range: from `first` inclusive to `first + kSlots` exclusive, exactly the bounds used today. A second helper says whether an id needs a game, meaning either slot range or a member of the array. `Command` then returns true early when the command needs a game and none is running. The bodies below can drop their `if (running)` wrappers, and the local `running` goes away.

I considered deciding from the menu's own enabled state, by asking whether the item is greyed. I prefer not to. That would make `Command` depend on `CommandsChanged` having run at the right moment. A plain list is simpler to read, and it stays true no matter what the menu looks like. Keeping the per-case checks is the other option the code suggests, but that is exactly the duplication I want gone.

The edge cases are about keeping behaviour the same. Fast-forward used to call `CommandsChanged` only inside its running check. The early return preserves that, so no refresh happens without a game. Pause-on-focus-loss is not in the list and still works with no game, as before. The fast-forward limit range is not gated now and stays ungated. Slot numbering stays `id - first + 1`. The search over the array needs `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`.

The text conversion is moving to a shared header with direction-named functions, `WideFromUtf8` and `Utf8FromWide`. In this file, that only means changing the include and the call in `MenuText`, which still doubles each '&'. The main window, key dialog, texts, registry preferences and child-process code switch over the same way, and the child-process code drops its local `Wide`. I should still search for any other caller of the old win32 header before deleting it. The main window's window procedure is also moving to a shared owned-window template, and that needs its own look.

A test should pin down four things. With no game running, every slot id from first to first plus eight, and each of the four listed ids, must return true without reaching the commands object. The ids just past each slot range must not be treated as slots. The same four ids must come out greyed while no game runs and enabled while one does. A path containing '&' must still show as a literal ampersand in the recent list.